Opening a capture in the main window now finishes in the background instead of before `OpenFiles` returns. The browsing tests read labels, radio buttons and text boxes straight after opening a file. They would check a window that has not shown the capture yet. They need to wait until the load is merged and shown.

In this test file, `textEncodings` and the `Load` helper call `window_->OpenFiles` and then query widgets right away: the status text, `Label2` captions, the `Option1` radio buttons and the `Text1` boxes. That only holds while a load completes inside the call. With the load running on, the assertions could run against the previous state, or against none at all. I'll use the shared `OpenAndWait` helper in the common test header. It starts the open and, if `LoadRunning()` is then true, waits on `loadFinished` with a bounded timeout. If no load was started, it returns true at once.

I'm wrapping the call in `QVERIFY` so a stuck or failed load fails the test instead of producing confusing comparisons later. Inside `Load`, the failing `QVERIFY` returns from the helper, not from the calling test, so callers probably keep running afterward. That is the same as the existing `WriteFile` check there. The other window tests need the same one-line replacement.